The JSON parser rejects any document nested deeper than one fixed project-wide depth. Some callers legitimately need deeper documents, such as discovery trees, and request bodies have their own depth bound. Each caller should be able to choose the nesting limit its documents are checked against.

Today ParseJsonNode takes only the text. It runs NestingDepth, which counts brackets outside strings and stops early once the depth passes kMaxNestingDepth. If the depth is over the limit, it returns an InputLimitError whose message names kMaxNestingDepth. Because the constant is baked in, a reader whose records are deeper than that cannot parse them at all. The body decoder can only run its own CheckBodyNesting first, and the generic limit still applies after it. I give ParseJsonNode a maxNesting parameter that defaults to kMaxNestingDepth, so existing callers keep the same behaviour. I thread that value into NestingDepth's early exit and into the error text. The header now includes input_limits.h itself so the default resolves.

I also add maxNesting to DecodeContext with the same default. DecodeBody then sets it to kMaxBodyNesting. I still need to check that FromJson passes ctx.maxNesting through to ParseJsonNode. Tests should parse a document exactly at the limit and one level past it, under both the default and a raised limit. They should also check that the message reports the chosen limit.